Simulation runs can only cover short windows ending at the base date: one, three or six months, one year, year-to-date or month-to-date. There is no way to back-test a strategy over several years, over the whole price history, or from a start date the user picks. Add three-, five- and ten-year periods, an "all" period, and a user-chosen start date. No period may begin before the first year the daily tables exist. A chosen start that is missing, malformed, after the base date or too early must be rejected with a clear message. Period positions already stored must keep their meaning.

Today `periodStart` takes the base date and a period index. It switches over the six `SimPeriod` values: month offsets through `addMonths`, or the first of the year or month. The default branch keeps the base date, which covers the -1 "no choice" case. `planSimulation` passes the index straight through. The enum gains `ThreeYears`, `FiveYears`, `TenYears`, `All` and `Chosen` after the six old entries, so stored positions keep their meaning. This function has to give each of them a start. It also needs the user's start date for `Chosen`, so both `periodStart` and `planSimulation` take a `chosenStart` view. It defaults to empty in the header, which keeps existing callers compiling.

The history begins on 1 January of `kFirstDailyTableYear`. A ten-year window from an early base date would otherwise ask for days with no table. So the year-back periods go back 12 × N months with `addMonths` and are clamped with `std::max` against that first day. Doing it this way reuses the existing month arithmetic and its day clamping (a 29 February base lands on the 28th), so I don't write a separate year routine. `All` is simply that first day. `Chosen` does not clamp silently, because a user who typed a date should hear when it can't be used. An empty value, an unparsable one (through the existing `badDate`), one later than the base date, and one before the first day each return an error, the last two with the dates formatted. A start equal to the base date is allowed.

The command-line period list and the batch options also change. `--from` maps to `Chosen` and cannot be combined with `--period`. Those callers must now pass the chosen date on to `planSimulation`, and the client's period list probably needs the new entries too. Tests should cover these cases:
- A ten-year period from a base date near the first year clamps to that first day.
- Three years from a 29 February base date keeps the day clamping.
- `All` starts on the first day.
- For `Chosen`: an empty start, a bad start, a start after the base date and a start before the first day each fail, and a start equal to the base date succeeds.
- The old indices produce unchanged results.